With an idle release time set, the live speech recogniser loads its model at start-up and then keeps it, about 90 MB for the system's English model, for the full idle time, even when no dictation has been asked for yet. Most sessions may never dictate, so that memory is wasted from launch. Once the start-up load has shown the model works, the recogniser should let it go at once and hold it only after a recognition, for the idle time. The log should tell the two kinds of release apart.

At present `run()` calls `loadModel()`, then loops. Whenever a decoder exists and `idleRelease` is set, it waits on `changed` for `*idleRelease` until `stopping` or `pending` becomes true. If the wait times out, it unlocks and calls `releaseModel()`. This means the first idle period after start-up keeps the whole model for the full idle time, although nothing has used it. The start-up load still does useful work: it shows the model loads and it warms the page cache, so a later reload is quicker. What costs memory is holding the model afterwards.

I plan to keep a local `recognised` flag in `run()` that becomes true after the first `recognise(*task)`. Until then, the wait uses a hold of zero milliseconds. `wait_for` with zero still evaluates the predicate, so a task that is already pending is taken and not lost. I prefer this to skipping the first load, because a failing model should still show itself at start-up, and because `releaseModel` already builds the smaller dictionary the first time it runs, which makes later reloads lighter. The existing `!ps && load == Load::ready` check in front of `recognise` already reloads the model for the first task.

`releaseModel` needs a parameter so it can log "Live speech recogniser let go of its model until the first recognition" in the early case, because the "after N s without a recognition" wording would be wrong there. The comment about the first load being spared the extra language-model read no longer holds and has to go. The test should measure memory before the recogniser exists, wait for the new message, and check that resident memory is back near the baseline. It should then check that after each recognition the model is reloaded and held through the idle time before it is let go again.